During a full compaction the accelerator step learns which version ids survived by opening the destination's new version table and reading every record back, even though the version copier has just written exactly those ids. On large databases this is a second full scan for nothing. Compaction should reuse the ids the version copy produces. The accelerator step run on its own after the copiers must still work as before: it keeps only the ids of versions the destination's version table holds, and it refuses a destination that has no version table.

Right now `copyValidVersions` walks the source version table and adds each surviving record to the destination. It feeds `keptNodes` and `keptCount`, but it keeps no record of which version ids it wrote. Later `copyValidAccelerators` calls `KeptVersionIds`, which does two unrelated jobs. It works out `highest` from `NewestVersion`, the last source record and `dropped.Max()`. Then it opens `dest + "/VersionTable"` and batches every version id into `kept`. `Compact` calls the copier and then the accelerator step one after the other, so that readback returns ids we already had while copying.

My plan is to have the copier optionally collect the ids as it writes them. I'll move its body into `CopyVersions`, which takes a nullable `ResultSet*` and adds `versionId` right after a successful `copy.Add()`. That is the same point where `keptNodes` and `keptCount` are updated, so the collected set matches what was actually written. `copyValidVersions` stays as a thin wrapper that passes `nullptr`, so other callers keep the same signature. I'll split `KeptVersionIds` into `HighestFiledId` (the counter part, which only needs the source and `dropped`) and `DestinationVersionIds` (the readback). In the other file, the accelerator step gets the same treatment: `CompactAccelerators` takes a nullable kept set. When it is null, it falls back to reading the destination into a local set. `copyValidAccelerators` forwards to it with `nullptr`, and `Compact` hands over its `copied` set.

I prefer this to caching the readback or always reading the destination. It keeps the standalone path honest, because a host that runs the accelerator step after its own copiers still gets the destination's real contents. Compaction, meanwhile, skips the scan. `highest` is still computed the same way in both modes, so the protection against the destination counter handing out old ids again is unchanged. The `copied` set has to live in `Compact`'s scope across the `CopyStep` lambda and the accelerator call, and that holds. One edge case is the early return when `kept == 0`: the accelerator step never runs, so an empty set is never used.

The test should drive the standalone path. Add keys under id 50 (bumping the last version id to match) and rely on a location record that points at id 100, which has no version. Run the copiers, then `copyValidAccelerators`. The set of ids carried across the destination's accelerators should equal the set of version ids read back from its version table, so the orphaned ids stay behind. Pointing at a destination with no version table must return `kCopyLookupFailure`. Existing full-compaction tests cover the path that passes the set in.